When a query selects qualified columns such as "A.PTES_ID" inside a UNION, the recordset names the fields with the qualifier still attached. The database provider we emulate names that field "PTES_ID". Code that looks up fields by their bare name therefore fails. Qualified column references should produce bare field names, as the provider does.

Recordset::Open takes each field name as-is from sqlite3_column_name. For a plain select SQLite returns the bare column name, but in the columns of a UNION it keeps the qualifier, so "A.PTES_ID" becomes the field name. Lookups by "PTES_ID" then miss. The names also go into the byName hash, which keeps the first column of a repeated name. So stripping the qualifier before that point can make two columns collide, and the provider's first-wins rule then applies to them.

I'll normalise each name as it is read, with a small helper in an anonymous namespace. I won't touch how columns are looked up. The helper is deliberately narrow. It changes only a name of the form qualifier-dot-column: exactly one dot, not at the start or end, and every other character a letter, digit or underscore. Anything else is left alone, including expressions, aliases, quoted names, names with a leading dot, and names like "a.b.c". I can't strip everything before the last dot, because that would mangle computed expression names. Tests should check that a UNION over "A.PTES_ID" gives "PTES_ID", and that expression columns and multi-dot names keep their full text.